When the display driver reports no graphics modes, for example because the display cannot be reached yet, list_graphics_modes keeps returning that empty list until the driver changes. Once the display is available, callers should get its modes, while a non-empty mode list should stay cached as it does today.

The graphics layer caches the driver's mode list and asks the driver again only when a different driver is selected. ModeListIsCachedUntilTheDriverChanges pins this down. The cache probably treats any answer as final, including an empty one, so a driver that had no modes on its first query keeps reporting none. My view is that an empty list means "nothing known yet", not "no modes ever", so I only want to skip the cache when the list is empty. I don't want to add a timer or an explicit invalidation call. I still need to check the caching code in the graphics layer, which probably needs to store only non-empty results or check for emptiness before reusing the cache.

To test this, FakeDriver needs a way to return an empty list, like a display that is not reachable yet. I'll add a no_modes switch next to its other knobs, such as refuse. The new test should show three things. The first call returns empty. The second call, after modes appear, returns one mode. A third call is served from the cache, so the driver's mode_lists count stays at 2. That count proves the empty answer was not cached and the good answer was.